The write dialog has two checks: take a backup of the radio before writing, and read the radio back afterwards to verify. Their settings are forgotten every time the program starts. The program should remember what the user last chose between runs. When nothing has been saved yet, backup should default to on and verify to off.

This header already declares the persistence for the recent-files list, which is kept in SysInfo.Ini. The write dialog's checks have nothing like it, so each run starts from fixed defaults. I'll add a small struct holding the two booleans, plus a load and a save function. I'll store them as one key each in the existing [SysInfo] section. A separate file or a generic settings layer would be extra machinery for just two flags. The defaults have to be asymmetric. BackupFirst is on unless the file explicitly says 0. VerifyAfterWrite is off unless the file says 1. So a missing key reads as "1" for backup and "0" for verify, with any nonzero integer counting as true. Saving returns false when the file can't be written, the same way SaveRecentFiles reports failure.

The write dialog then has to load these values and save them whenever the user changes a check; that wiring still needs a look. The existing link tests assume a plain write, so their setup should save both checks as off. Backups should also go to the test's own folder rather than the user's. Tests should pin down the defaults on a fresh SysInfo.Ini and the round-trip of saved values.